In the dialog tests, a few gtest assertions sit on the same line as a bare `if` without braces. This breaks the project's brace style, and some linters and readers find it confusing. The wanted outcome is for every conditional assertion to use a braced body, with test behaviour unchanged.

There are two table-driven loops that guard an assertion with a single-line `if`. In `RateLine`, `EXPECT_EQ(line->toStdString(), *c.line)` runs only when `line` holds a value. In `ModifyAcceptsOnlyAFileId`, the log-cell check for "请正确填写文件ID" runs only when `!c.accepted`. gtest's `EXPECT_EQ` expands to a statement built around its own `if`/`else` switch. So a braceless outer `if` is the kind of construct style checkers and dangling-else warnings flag, even when it behaves correctly. I am wrapping each body in braces. I am not rewriting the logic, for example by folding the condition into the expected value, because the guards carry real meaning. Dereferencing an empty optional is undefined behaviour, and the message check only applies to rejected input.

The same pattern exists elsewhere in the test suite. The row-reading test guards its `Find(1100)` record-count check the same way, so it gets the same treatment. Other spots probably need a grep. Nothing new needs testing. The existing cases should pass exactly as before, since each assertion still runs under the same condition.